When a slower stretch of the song begins within the lyrics lead, the reported position snaps straight to the start of that stretch. For heard ticks well before the change, this puts the syllable display far ahead of the audio. The reported tick should be whichever tick on either side of the change lands nearest the heard tick. The timing should also be unit-testable without the player class.

Today tickInformado converts the audible position to the heard tick. It then looks for the tick P such that P minus the lead (kAdelantoUs scaled by factorTempo, converted at the tempo found at P) equals the heard tick. It starts from the tempo region holding the heard tick. When a later region is slower (a larger tempo value, so a shorter lead in ticks), P computed with that tempo can fall before the region's start. Then no tick satisfies the relation, and the code simply returns the region's start. The comment calls this a faster stretch, but it is the slower one. Returning the start is only right for heard ticks near the upper end of the gap. For ones near the lower end, the tick just before the change lands much closer.

I'll move the search into Segmento as a method taking a tick and a lead in microseconds, so it sits beside tickDeUs and tempoEn and can be tested directly. tickInformado then just calls it. In the gap case I compare how far the tick before the start, read at the previous tempo, and the start itself, read at its own tempo, land from the heard tick, and take the nearer one. The gap case reads the previous entry of tempos_ and subtracts unsigned values, so whether a heard tick before the first tempo change or a lead longer than the preceding ticks can reach it still needs a look. A test with a faster then a slower stretch should check that stepping back by the lead from the result returns the heard tick wherever a solution exists. It should also check that half the lead gives half the ticks, and that in the gap each side of the change is chosen.